Teachers can only export a CSV or view the results window. There is no class report to print, no way to list pupils who did not take the test, and no choice of which attempt counts. Wanted: `--pdf` for a printable report, `--class-list` to name the class and its absent pupils, and `--attempt latest|best|first`, all usable without a window. Pupils' results should also collect into a per-user outbox folder named after the application.

Today main dispatches a Csv mode to teacher::exportCsv with only the paths and the CSV file, and a Results mode to teacher::showResults with only the paths. The pupil path builds a QApplication, prepares it, constructs Run from the journal file and executes. The command line is probably growing pdfFile, classLists and attempt fields and an Export mode, so main has to pass them on. CSV and PDF go together through one export request, and the attempt string is parsed via teacher::attemptRuleOf. For the pupil, Run needs to know where its outbox lives. outbox::defaultFile() probably derives that path from the application name, so I set the name to "netquiz" before anything asks for the path.

The export side owns the hard cases. It must refuse to write over a journal it is reading or one named like the journal. Exit code 2 means an output was not written. Exit code 3 means files were written but some journal, folder or list could not be read. PDF export has to run offscreen without a display. Tests should pin down those exit codes, that CSV follows the class list and the attempt rule, and the PDF of two classes.